When only window handlers listen on a port, a fast incoming stream is slow. Every notification to a window waits for that window's thread, so each ring-full of input costs its own cross-thread wait. Throughput should not pay that price once per piece of a burst.

Today HandleInput runs its read rounds on the dispatch thread. A round fills input, scans status triggers until they go quiet, then scans input. Each notification that reaches a window blocks until the window's thread takes it. When the windows alone listen and share one thread, I want all the rounds of a burst to run on that thread in a single hand-off. The dispatch thread then waits once per burst, as it already waits for each notification. To do that I split the round loop out into ReadRounds(onWindowsThread). I also give ScanStatusUntilQuiet the same flag, and I replace the closePending_ checks in the scan loops with MayNotify. WindowsThreadTarget returns nullptr unless every method handler is removed and every live window resolves to an object on one shared thread that is not the dispatch thread.

The main edge case is a method handler that gets added while the rounds run on the windows' thread. That handler must not be called there. So MayNotify turns false, ReadRounds returns false, and HandleInput finishes the work with ReadRounds(false) on the dispatch thread. If a close is pending, ReadRounds returns true so nothing reruns. If no window object exists, WindowsThreadTarget returns nullptr and HandleInput falls back to the dispatch thread. The hand-off is capped by the link.windowSendMs timing, and a timeout should probably leave finished false so the dispatch thread takes over. Tests should check that a burst reaches the windows in one hand-off, that adding a method handler mid-burst moves delivery back to the dispatch thread without losing or repeating bytes, and that close stops the rounds. I also reword the comment on TransmitRun to say it sends what the device takes and waits only while it takes nothing.